In the IcsRestore refusal test, the expected message for the malformed nested-array case is split across two adjacent string literals. That makes the expected text hard to read and hard to search for. It should be a single literal like the other cases around it, with the text unchanged.

In the RefusalsSayWhereReadingStopped table, each case pairs an input with the exact refusal message it should produce. Most expected messages are one string literal. The case for the trailing comma inside "extra" is split into two adjacent literals that the compiler joins. The joined text is identical, but it breaks the pattern of the table. It also means grepping for the full message, "unexpected '}'; expected '[', '{', or a literal at line 1 column 33", will not find this test.

I'll merge the two literals into one, even though the line runs long. The character content, including the quotes, braces and column 33, must stay byte-for-byte the same, because the test compares exact strings. This is purely a readability change and no behaviour changes. The test still pins down that the parser reports the stray '}' at line 1 column 33. Probably nothing outside this table needs to change.